The test that renders factory presets through the audio engine builds its own synthetic guitar DI signal of plucked notes in a private helper. Other tests need the same realistic input, and copying this generator around would let the copies drift apart. The signal should live in one shared test-support place that any test can use with its chosen sample rate, and it should produce the same signal as today.

Right now the file has a local pluckedNotes() in its anonymous namespace. It fixes the rate at the file's 48 kHz constant and plays eight pitches twice over, a quarter second each, over four seconds. Each note is a stack of harmonics at 1/k amplitude up to 5 kHz, with an exponential decay and a short attack ramp. After the notes comes a second of silence. render() feeds this to AudioMidiHandler to measure Level. Nothing in it is specific to preset testing, so other tests that want a guitar-like source would have to copy it. That is the need.

I'll move the generator into a shared GuitarSignal.h under a testsupport namespace and have it take the sample rate as a parameter instead of reading a file-scope constant. Then each caller passes its own rate, and this file calls testsupport::pluckedNotes(rate). The body has to move unchanged, with every use of rate becoming the parameter, so the preset levels this test checks don't shift. I'm not redesigning the signal or adding knobs, because the point is one identical source. The header needs cmath, vector, algorithm and iterator, since it uses std::sin, std::exp, std::min and std::size. It should also mark the function inline, because several test files will probably include it. The build files for the tests may need the header's directory on their include path, which I still need to check.